Several PDF test files each keep their own copy of the report text theme, built from the bundled faces, and their own helper that paints a laid-out fragment onto a recording device. Move this into the shared test support so the tests stop drifting apart.

Right now the block tests and the report-block tests each define an anonymous-namespace theme() that builds a static TextTheme from reportFaces().regular and bold. The radar test builds its own theme inline inside drawRadar. The painting helpers differ too. The block tests have paintFragment, which sizes the device to the fragment plus 10 on each axis. The report-block paintBlock takes a width, sizes the device to that width by the laid height, and paints itself. drawRadar uses a fixed 190×190 device. That is three copies of the same idea with small differences.

I'll declare reportTheme() and paintFragment() in the recording device header, which then pulls in block.h and text_block.h. I'll define them next to RecordingDevice, where the only new include is report_fonts.h. The theme stays a function-local static, so it is built once and lazily. The tests then switch to these helpers and drop their report_fonts include. paintBlock loses its width parameter and delegates to paintFragment. Device size changes for the radar and table tests, so I need to check that their assertions still hold. They look only at recorded texts and lines, so they probably do.